When a block's area has been zeroed or holds only padding, the MP3 layer-3 re-packer treats it as fine and the stream plays on as if it were silence. Such an area should be reported as a distinct failure, and decoding should stop there.

Today RepackArea loops while bytes remain and the kMaxSamplesPerArea limit isn't reached, parsing frames with ParseL3Frame. If the loop ends without ever taking a frame, it still returns Outcome::Ok. A block that claims samples should always carry at least one granule or PCM-only frame, so an empty result means the data was lost. I will track whether any frame was consumed and return a new NoFrames outcome when none was. I prefer a separate outcome to reusing Corrupt, so callers can tell "nothing here" apart from a malformed frame. I also need to update the header comment.

L3CustomStreamDecoder::DecodeArea currently maps every non-Ok outcome to CorruptFrame unless it is ChannelMismatch. I'll rewrite that as a switch that maps NoFrames to MpegOutcome::NoFrames and still sets stopped_. That assumes MpegOutcome has a NoFrames value, which I need to check. A test should feed zeros the size of a stereo granule and expect NoFrames.